The `[connection]` settings can now set `security_mode`, `security_policy`, `user` and `password_file`. The OPC UA data connection does not act on them yet. It still opens an anonymous session with no security whatever those keys say. That quietly defeats what the settings are meant to protect. Until the connection really supports these settings, it should refuse to start and say why.

Separately, every failed connection attempt is reported only as "lost" or "unavailable". When the cause is something the operator must fix, the report should name it. Such causes are an untrusted server certificate, a refused user, no matching endpoint, invalid configuration or a failed security check.

Today the constructor of `OpcUaDataConnection` logs and forwards each configuration problem, then goes straight on to parse the endpoint and build the client. It never looks at a security mode or a user. `connectionLost` throws away its `status` argument with `(void)status`. It then nulls every binding that had a value and picks one of two reports based only on `wasConnected`: `ConnectionLost` with "reconnecting", or `ConnectionUnavailable` with "cannot connect to … retrying". An untrusted certificate and a refused user therefore look the same as a cable pulled out.

The configuration parser now reads `securityMode`, `securityPolicy`, `user` and `passwordFile`. When a mode or policy is unusable it clears `securityUsable` and records a problem. If this class keeps ignoring those fields, a setup that asked for Sign or a named user would get an anonymous, unsecured session. Falling back like that is worse than not connecting. So the constructor has to stop in two cases. If `securityUsable` is false, the config already produced a problem saying the connection stays off, so I return without a second report. If the mode is anything but None, or `user` is non-empty, I report `ConfigurationInvalid` with text stating that this data connection speaks only security_mode None with anonymous sessions. Both checks sit before endpoint parsing, so probably no client is ever created.

For the outages I want the status to drive the failure code. A small `constexpr` table of status-to-code pairs keeps the mapping readable and easy to extend. The alternative would be `if` chains inside `connectionLost`. The certificate-related statuses other than `BadCertificateUntrusted` go to `SecurityCheckFailed`. Identity rejections go to `UserRefused`, and policy or mode rejections go to `NoMatchingEndpoint`. `BadSecurityModeInsufficient` and `BadConfigurationError` go to `ConfigurationInvalid`, and `BadCertificateUntrusted` goes to `ServerNotTrusted`. I put the lookup in a free function, `outageFailureCode(status, wasConnected)`, so it can be tested without a live client. Anything not in the table falls back to the old `wasConnected` choice. I compare with `sameCode` rather than equality, probably so that extra bits on the status don't defeat the match; I'll confirm what `sameCode` actually ignores.

One wording consequence follows from this. Only `ConnectionLost` gets the "reconnecting" text. Every mapped code uses the "cannot connect to" text, even when `wasConnected` was true. That suits these failures, since they are about establishing the session. Fields are still nulled before the report, so this ordering does not change.

Other pieces have to line up. `FailureCode` needs the new values if they don't exist yet, and `outageFailureCode` needs a declaration visible to tests. Every `opcua::status` constant I reference has to exist in the status header, which needs a check. I also need `<array>` for the table.

Tests should pin down several things:
- each table entry maps to its code, including a status carrying extra bits where `sameCode` should still match;
- an unmapped status yields `ConnectionLost` when `wasConnected` is true and `ConnectionUnavailable` when it is false;
- a config with mode Sign, or with a user under mode None, produces exactly one `ConfigurationInvalid` report and no connection;
- a config with `securityUsable` false produces only the parser's problem and no extra report.